Two of our OLE DB providers each carry their own copy of the code that writes a text value into a consumer's row buffer. That code handles inline WSTR, by-reference WSTR and BSTR bindings, NULL values, truncation, and the length and status parts. The two copies are nearly line for line the same. Any fix to one has to be made again in the other, and they can drift apart without anyone noticing. I want one shared implementation of this behaviour that both providers use, with no observable change to what consumers receive.

Each provider has a file-local `At<T>` template that reinterprets a byte offset into the consumer's buffer. Each also has a `PutLengthAndStatus` helper that writes the length and status parts only when `dwPart` asks for them. Each `WriteColumn` then runs the same sequence. For a missing value, it nulls the pointer slot of a by-reference or BSTR binding so it cannot keep the previous row's pointer, and reports `DBSTATUS_S_ISNULL` with length 0. Otherwise, if the value part is bound, it takes one of four paths. For BYREF WSTR it makes a CoTaskMemAlloc copy, with `DBSTATUS_E_UNAVAILABLE` when allocation fails. For BSTR it uses SysAllocStringLen. For inline WSTR it copies into `cbMaxLen` bytes, cut to whole characters and NUL-terminated. Any other type gets `DBSTATUS_E_CANTCONVERTVALUE`. In every case the reported length is the full text size in bytes. The archive provider splits the inline copy out into `PutInline`. The other provider writes it inline, but the logic is the same.

That duplication is the whole problem. I'll add a shared header, platform/oledb/bindings.h. It will expose the offset accessor as `BindingAt` and a single `PutTextBinding(binding, data, const std::wstring* text)`, where a null pointer means the value is NULL. I chose a pointer over a separate present flag or a `std::optional` for two reasons. Both callers already hold a `std::wstring`, so there is no copy. And the other provider's NULL branch returns early before it ever converts the SQLite text, so it can pass nullptr directly. In the archive provider, `ValueText` already yields a `present` flag, so that call site becomes `present ? &text : nullptr`.

I am not moving the whole `WriteColumn` into the shared code. The two providers work out the row's type differently. One maps SQLite storage classes to `DBTYPE_R8` or `DBTYPE_WSTR`; the other gets `rowType` from `ValueText`. Both also write that type into `pBindExt->pExtension`. That part is provider-specific and stays with each caller. Only the buffer-writing tail is truly shared.

`ReadParameter` in the archive provider also uses `At` to read status, BSTR, WSTR and length out of a parameter buffer. Once the local template goes away, those reads switch to `BindingAt`. It takes a non-const `BYTE*`, so the existing `const_cast` stays. I'll keep the local name short with a using-declaration rather than qualifying every call.

The edge cases have to carry over exactly. When `cbMaxLen` is less than one `wchar_t`, there is no room, and the result is `DBSTATUS_S_TRUNCATED` with nothing written. When the text fits exactly in `room - 1` characters, the status is OK. One character more gives TRUNCATED. The length part reports the untruncated byte count even when truncation happens. If `DBPART_VALUE` is not set, nothing is written to the value slot. Length and status are still filled in, with an OK status for a present value. On a NULL, the pointer is cleared only for BYREF and BSTR bindings that include the value part, never for inline WSTR. After this, the `<cstring>` and `<algorithm>` uses in each file should be checked, since some of them probably become unused.

A test of the shared helper should pin down these cases. An inline WSTR that fits gets OK and a terminator. One that overflows gets TRUNCATED with the full length reported, and a zero-size buffer gets TRUNCATED. BYREF returns a CoTaskMem string that the test frees. BSTR round-trips its length, and an unsupported `wType` yields `DBSTATUS_E_CANTCONVERTVALUE`. NULL sets ISNULL, zero length, and a nulled pointer slot. Omitting the length or status parts must leave those offsets untouched. Running both providers' existing row-fetch tests should confirm nothing observable changed.